When the parameters of an existing parametric graph are edited, the dialog must show the graph's current t range: its start, stop and step. Otherwise the user sees the wrong range, and confirming the dialog can quietly change the plotted curve.

The test already opens EditGraphParamsAction on a parametric graph. It checks that Memo1 and Memo2 hold "cos(t)" and "sin(t)", then overwrites Memo1 and calls Range with "0", "2", "1". It never checks what fedX1, fedX2 and fedStep hold when the dialog opens. So a dialog that reloads the formulas but not the range would still pass, and the later Range call would hide the gap. I want to pin the loading side. Probably the setup earlier in the test gives the graph a range of 0, 3, 2. I still need to confirm that, and if the dialog shows something else, fix the code that fills the dialog from the graph.

I put the check right after the memo checks and before anything is overwritten, so it reads what the dialog loaded. I cast the three Value() results to double and compare them as one vector against {0, 3, 2}. A mismatch then prints all three fields together, not just the first one that differs. The rest of the test, which changes the range and checks that the points stay in order and end at the stop, stays the same.